When a group, for example a class in a class list, is too long to fit on one page, the second page opens with the page heading and then goes straight into detail rows. The reader no longer knows which group those rows belong to. The column headings are also placed without the group they belong to. The group's heading should be repeated at the top of each following page, marked "(suite)", and placed between the page heading and the column headings. The first page must stay unmarked. This must hold in the preview and in the rich-text file output alike.

Today `nouvelle_page(int ligne)` closes the current page, appends a new one and renders `m_.entetePage` with `contexte(ligne)`. It then sets `corps_` to false, and that is all. Breaks come from two places. One is `poser`, when a band overflows `limite_` while `corps_` is set. The other is `poser_avec_colonnes`, when the band plus any pending column headings will not fit. In both cases the group under way is forgotten, so its heading never comes back. If `colonnesEnAttente_` is set, the column headings are replayed right after the page heading with nothing to say which group they belong to.

The page-breaking code has no record of which group is current. The grouping loop builds a `Contexte c` for each group and places its heading, but it only passes `c` down to `enregistrement` and to the footer's render. So I need to keep it. I'll store `std::optional<Contexte> groupe_`, set it once the heading is placed, and reset it after the group's footer is placed. Then a break that happens between groups, or in a report without groups, does not repeat anything.

I'll give `nouvelle_page` a `reprise` flag that defaults to false. Only the two overflow callers pass true. The explicit break before a group heading, `nouvelle_page(de)` when the new heading won't fit, must not repeat the previous group. That group's footer will already have reset `groupe_`, but it is clearer to keep that call on the default. When resuming, and if `m_.enteteGroupe` is not empty, I render it with a copy of the stored context whose `page` is set to the new page number, so any page number in the heading comes out right. I place it with `couper` false so it cannot cause another break. Order matters. It goes after the page heading and before `corps_` is reset. The callers then replay pending column headings after it, which gives page heading, group heading, column headings.

For the "(suite)" marker there are other options. One is a template variable the author would have to write into the heading. Another is appending a whole extra band. A template variable puts the burden on every existing template. An extra band breaks the layout. I'll use a flag, `suite_`, that is read in the cell-rendering path. The first cell that prints non-blank text gets " (suite)" appended, and then the flag is cleared. Blank cells, such as a `espace` line, should not use up the marker, so the check sits inside the non-empty test. I set the flag before the render and clear it again after, in case the heading has no text at all. Since the render path may run in a const context, the flag has to be `mutable`. Adding the suffix before `mesure::couper` keeps wrapping and measured heights honest. The text stays non-const so it can be changed.

One edge case is a group heading that is empty in the template: then nothing is repeated. Another is a footer that overflows onto a new page. That still counts as a continuation, because `groupe_` is only reset after the footer is placed, which is probably what a reader wants.

A test should build one long group after a short one, so that the report runs to exactly two pages. The second page should begin with the page heading, then "Classe CL04 (suite)", then the column headings. The first page should hold the unmarked heading once and no "suite". Every detail row should appear exactly once across both pages, and the footer count should be on the second page. Through the rich-text file path, the continuation heading should come after the original heading and before the repeated column headings.